Transition effects cannot report how a scene actually ended. `ShowImage` and `ShowVideo` return true even when the effect was cancelled or nothing reached the output. Callers need to know whether frames were really written, and how the last scene played out, so that cancellations and empty scenes stop looking like successful renders.

Today `WriteFrame` and `WriteSameFrame` return void. They return quietly when there is no sink, when the effect frame size is not positive (`WriteFrame`) or no frame has been read back yet (`WriteSameFrame`), or when the effect is cancelled, and otherwise submit to the async writer and count the frame. The effects follow the same pattern. `Transition_NoEffect::ShowImage` returns true on cancellation and at the end of its loop, so a caller cannot tell a drawn scene from an abandoned one. I make both write calls return bool, true only once a frame is handed to the writer, so a shared scene driver can count real output.

On the interface I add a `mOutcome` member of type SceneOutcome with a const `LastOutcome()` accessor. Each effect stores whatever the driver returns and answers with `mOutcome.Drawn()`. I store the result instead of only returning it because a bool cannot say why a scene ended, and callers probably want that afterwards. Every subclass that calls these writers or overrides the show methods still needs checking. A test should pin down that a cancelled scene, or one with no sink, reports not drawn, and that a normal hold reports drawn.